When the process runs under a tight address-space limit, work-memory allocation fails even though the requested size alone would fit. The extra room reserved for large-page alignment pushes it over the limit. It should still succeed, using ordinary pages if needed, rather than report no memory.

MapWorkMemory currently maps `whole + kLargePage` bytes so it can round the start up to a large-page boundary. It then unmaps the leftover ends. If that oversized mmap fails, it returns nullptr straight away. Under a tight address-space cap, that extra kLargePage of slop can be the only reason the mapping is refused. The caller then sees an out-of-memory failure for a size that would have fit.

The least intrusive fix is a second attempt when the first mmap fails. It maps exactly `whole` bytes with the same protection and flags and hands that back unaligned, returning nullptr only if this attempt fails too. Alignment is only an optimisation, so losing it here only costs performance. Because the early return skips the trimming and any large-page advice that follows, the fallback region stays plain and fully owned.

I still need to check that the matching unmap path frees by `whole` from the returned pointer, because the fallback pointer is not aligned. A test could apply an RLIMIT_AS just large enough for `whole` but not `whole + kLargePage` and check that a non-null mapping of the full size comes back and can be written.